Publishing a freshly cut clip into the folder video library runs the full video probe. That probe reads the streams and decodes a picture, even when an MP4 or Matroska header already states everything. Publishing should skip that decode where the header suffices. It must still refuse files that are not videos or are damaged.

Today `probeVideo` opens the file through `openInput`, which reads stream information by decoding pictures. It then checks the result for problems and refuses with a message. `FolderWorkingFile::publish` calls it on every working file it places. For a file we just wrote, MP4 and Matroska headers already give codec, size, rate, channels and length, so the decode is wasted work. I won't add a flag to `probeVideo` or duplicate its checks. Instead I'll move its body into a local `describe` that takes an already opened `Outcome<InputFormat>`. `probeVideo` stays `describe(path, openInput(path))`. A new `checkWrittenVideo` calls it with `openWrittenInput` and collapses the result to `Outcome<void>`, since publish only needs pass or fail.

An open edge case is a file whose header is complete but whose pictures are missing. The test should publish `front.mp4` cut off shortly after "mdat" and expect a refusal, alongside the existing notavideo.mp4 row. I still need to check that `describe`'s later checks catch that truncation once the decode is skipped.